The benchmark front end that converts a picture on the command line cannot say how a TIFF it saves is compressed. That leaves a TIFF LZW save impossible to compare fairly against tiffcp. Each run also pays to load the window-system libraries, even though the tool never opens a window. For a short process that startup is most of the measured time, which distorts the whole-process comparison against the peer tools.

Wanted: a command-line choice of the TIFF writer's compression, given as 0 for none or 5 for LZW, and a front end that starts without the windowing stack.

The tool today accepts four things: --to EXT, --quality Q, --loads N and a file name. In Convert, a positive quality sets p->JpegQuality, and nothing else in the writer's parameters can be set. The harness now wants a "tiff-lzw-save" row. It makes an uncompressed photo.tif and compares our save with tiffcp, which writes a file rather than standard output. For that row to mean anything, our writer has to be told to use LZW.

I'll add a --tiff-compression C option, parsed the same way as --quality with atoi. Its default is -1, meaning "leave the writer's default alone". I can't use 0 as the sentinel the way quality does, because 0 is a real value here: none. When the value is at least 0, Convert stores it in p->TiffCompression as a uint8_t. Convert takes it as a new parameter, and main passes it along. The usage text and the header comment both need the new option, and the comment should say that 0 is none and 5 is LZW. I won't validate C against the known codes. This is a measuring instrument, and a value the writer doesn't know is the writer's problem. The cast does mean large numbers wrap to a byte, though. I also want the harness comment to change from pnmtotiff to tiffcp, and to send our output to a file beside the peer's output.

The second problem is startup cost. The platform library probably pulls in the SDL backend through CreateSdlBackend, and with it SDL and everything behind it. For a process that decodes one picture, mapping all of that dominates the time we measure. One option would be a build flag or a separate platform library without the backend. That is more build plumbing than needed. Instead I'll define CreateSdlBackend in this program itself. It fills *reason, if reason is given, with "imaging_convert has no window system" and returns nullptr. Because the symbol is already defined, the linker won't take the backend's object from the archive. With --as-needed the SDL libraries then drop out of the link. The declaration comes from platform/backends/Backends.h, so the signature must match exactly. Whether anything in the convert path actually calls for a backend still needs a look. If something does, the null return has to be handled there.

There are two edge cases. First, since any argument starting with "-" that isn't recognised leads to Usage, a missing value after --tiff-compression also ends in Usage. Second, loads mode ignores the compression setting, which is fine.

A test should check three things. Converting a PPM with --to tif --tiff-compression 5 should produce a TIFF whose compression tag is LZW. With 0 the tag should be none. Omitting the flag should leave the writer's default unchanged. Beyond that, the built binary's dynamic dependencies should no longer include SDL.